At startup the instance guard asks the marker to be created but ignores whether that worked. If the marker cannot be made, the session runs on silently, and the next start gives no warning that the program is already running. The user should be told about this with a warning, and the start should still go on.

Today, RunInstanceGuard calls p.Marker->Add() in two places and throws away its boolean result. The first is when no marker exists. The second is after the user answers Yes to the second-session question. Add can now fail in more cases, for example when something at the marker path is not a plain file of this user. So an ignored failure is more likely to leave later starts unprotected without anyone knowing.

I will put the call in one small helper in an anonymous namespace, used at both call sites. It shows a Warning message box with the "Notella" caption and a single OK button, explaining in Polish that the next start will not warn. Refusing to start would be too harsh: the current session itself is fine. The guard still returns true on both paths. A test should run both paths with a fake marker that cannot be made. It should check that the guard returns true and that one message box is shown, or two when the second-session question comes first. It should also check that the last box carries the exact text, the caption and the Warning icon.